The validation condition in RegisterSqlDialect wraps at a point that doesn't match the project's formatter. The dialect macro in the shared header also has an over-long line that pushes its backslash column out. Reformat both to the configured style so formatter checks pass, with no change in behavior.

Today RegisterSqlDialect rejects a dialect when the pointer is null, the version differs from SQL_DIALECT_VERSION, or any of name, GenSelectQuery, GenUpdateQuery, GenInsertQuery, GenDeleteQuery, GenCreateQuery or ConvResultsetToRowobject is missing. It then logs "Cannot register SQL dialect: incomplete dialect table." and returns VELMORA_FAILURE. The logic is fine. The problem is that the line break sits after GenDeleteQuery, while the formatter packs GenCreateQuery onto that line and moves only ConvResultsetToRowobject to the next one. I'll rewrap it to match. I won't restructure the check into separate ifs, because that would change more than layout.

In the same pass, the VELMORA_SQL_DIALECT macro in the shared header needs its continuation backslashes realigned. The ConvResultsetToRowobject signature line currently pushes past the aligned column. The checks, the order of operands and the return values all stay the same, so no new test is needed. The existing registration tests, which reject an incomplete table and accept a complete one, should still pass unchanged.